When an OA page cannot be reached (the server is down, nothing listens on the port), the office viewer shows the web engine's own English error page, which tells a Chinese user nothing useful and hides which address failed. The viewer should instead show a page of the program's own, in Chinese, saying the page could not be opened and naming the address, while still reporting that address as its current one. Also, Alt+F4 should close the viewer window even when the web page has the keyboard focus, as users expect of any window.

Today the viewer (TForm_showoa) loads its Page address into a QWebEngineView and leaves failures to the engine, so an unreachable address ends on Chromium's built-in English error text. As for Alt+F4, the keyboard probably goes to the view's focus proxy, the engine's render widget, which likely takes the key combination before the window sees it. So once the user clicks into the page, the usual close shortcut does nothing.

For the error page I want to react to a failed load by putting our own Chinese HTML into the page, with wording along the lines of 无法打开页面 and the address in it. The view's url() must stay the address that was asked for, so the page needs that address as its base and not some data or about address. Otherwise code that reads the current address, such as the registry and caption logic, would see a different address. The engine's own error page should be switched off or replaced so its English text never shows, even briefly, and the check for a failed load has to leave ordinary successful loads alone. For Alt+F4 I will make the window catch it whether the focus is on the view or on its focus proxy, probably with a shortcut or event filter at window level.

The test needs an address that certainly refuses connections. I get one by letting a QTcpServer listen on localhost and then dropping it, and I use the freed port. The test polls the page's plain text for up to 30 seconds, since the text arrives asynchronously. It expects the Chinese phrase and 127.0.0.1, expects no English "reached", and checks that url() equals the address. It then holds the window through a QPointer, activates the window, focuses the focus proxy (or the view if there is none), and sends Alt+F4. That way the check passes whether the window is deleted or only hidden.